If a capture window is destroyed while its frame callback is running, and that callback holds the last reference to the window, the window can be torn down on the capture thread itself. That thread then frees its own device and returns into a window that no longer exists. DestroyWindow should end the window's stream itself, so the stream is over before DestroyWindow returns. After that, the destroyed handle should answer nothing: IsWindow gives 0 and a second DestroyWindow fails. The handle must also not be reused for the next window registered. This matters for emulated capture apps that destroy windows mid-preview.

As I understand the window lifetime, DestroyWindow probably just drops the registry's reference to the capture window. The window then winds down whenever its last shared_ptr goes away. Normally that is the registry's reference. But a frame callback can look the window up with find_window and hold a reference while a message is in flight. If DestroyWindow runs during that time, the last reference ends up on the capture thread. The window's destructor then runs there, stops and frees the device from inside the device's own streaming thread, and returns into freed state. I still need to read how CaptureServiceWindow and the registry tie the stream to destruction to confirm this.

The fix I want is for DestroyWindow to end the stream explicitly and wait for it before returning. That way the wind-down never depends on who drops the last reference. I could instead defer the destructor to the UI thread, or forbid callbacks from holding references. The first still leaves the stream running past DestroyWindow. The second breaks the find_window pattern that message dispatch relies on. Ending the stream synchronously needs care in one case. If DestroyWindow is itself called from within a frame callback, it must not join the capture thread from that same thread. I'll check whether the service window already handles a stop issued from its own thread.

The handle side also needs pinning down. Once destroyed, the handle must be removed from the registry straight away, even while a callback still holds the object. IsWindow should then return 0 and a repeat DestroyWindow should return 0. The handle allocator should not recycle the value for the next register_capture_window. Otherwise a stale HWND held by the app could address an unrelated window.

For the test, I'll use a VirtualCamera behind a WatchedDriver whose end-of-stream hook sets a flag, installed through set_installed_drivers. A frame callback takes a reference via find_window and sleeps 500 ms on the first frame only, so DestroyWindow lands while the callback holds the window. The test waits until the callback is entered, calls DestroyWindow, and asserts the stream-ended flag is already set when it returns. It then checks IsWindow, the second DestroyWindow, and that the next registered handle differs. Finally it resets the installed drivers.